The test support code has two helpers that run a program and report its peak memory: RunMeasured in the test-paths support and RunForPeakMemory. Only the second should remain. It also needs to report what the program wrote on standard error, so the picture-tool memory test can use it.

Right now the test-paths support offers RunMeasured, which forks and execs the program with no shell. It sends stdout to /dev/null and stderr to a file in a TempFolder, then reaps the child with wait4. From that it returns a TMeasuredRun holding the status, the stderr text and ru_maxrss times 1024. The only caller is probably the picture-tool limit test, and that test needs stderr to check the "pixels, more than" message. RunForPeakMemory already does the peak measuring but does not keep the errors. So I am extending TPeakRun with an Errors field rather than keeping both helpers. RunForPeakMemory's own body still needs a look, to make sure it really captures stderr and keeps discarding only stdout.

With that done, I drop RunMeasured and TMeasuredRun from this header, along with the cstdint include. I also remove the fcntl, sys/resource and unistd includes from the source file. I still need to check that nothing else uses them. In the test, RunForPeakMemory takes argv[0] as part of a string vector and returns an optional, so each run needs ASSERT_TRUE before it is dereferenced. PeakBytes becomes std::uint64_t, so the comparison bounds should be computed as std::uint64_t too, and the 7322 * 6428 * 4 product should be cast explicitly. The test should still pin down exit code 0 and the memory bound for the four pictures at the limit, and for the progressive JPEG and lossless WebP it should check exit 1, the size message, the lower memory bound and that no output file is written.